Per-sample grain rendering in the granular engine walks every grain's full state on each sample, which costs too much CPU when many grains overlap. Voice playback in the sub-block loop should be restructured for speed while sounding exactly the same. That includes grains spawned mid-sub-block, which must start sounding on the very sample they spawn.

Right now processSubBlock calls renderVoices once per sample. It reads the ring buffers and window table through each grain struct in grains and mixes the result into sumL and sumR. The per-sample loop also runs the scheduler, filters the wet signal through the low-cut and high-cut stages, records, and tracks the input envelope. The rendering step is the hot part. Going through the grain objects one sample at a time probably keeps the loop from being vectorized. I want a voice bank member that holds the grains' playing state lane by lane for the duration of a sub-block. I load it from grains before the sample loop and render from it with the ring pointers, ringSize, the window table and grains. After the loop I store it back so grains stays authoritative between sub-blocks. renderVoices then goes away.

The catch is that the scheduler runs inside the same loop and can spawn a grain partway through. So spawnGrain has to load that one slot, indexed as slot - grains.data(), into the bank as soon as it initialises it, or the new grain would stay silent until the next sub-block. Grains that finish or get removed mid-block also need checking, so that store does not bring a dead grain back. Any code that touches grains inside the loop, such as removeNote or the UI envelope readout, should probably be reviewed too. A test should render the same input and settings through the old and new paths and compare the output sample for sample, including a grain spawned mid-sub-block and one that ends mid-block.